On POSIX, a playlist written on Windows often stores names in Windows-1252, such as "Déjà vu" as single bytes, while the files on disk are named in UTF-8. Such entries currently fail to copy. When those raw bytes name no file, the entry should be read as Windows-1252 so the song is found and copied under its UTF-8 name.

The POSIX path probably treats each playlist line as raw bytes. That works when a file with exactly those bytes exists, and the existing case with "src\\\xE9\xFF.mp3" copying to out/\xE9\xFF.mp3 depends on it. It fails for the common Windows case, where \xE9 and \xE0 stand for é and à but the file on disk is "src/D\xC3\xA9j\xC3\xA0 vu.mp3". I can't convert every line from Windows-1252 up front, because that would break the raw-byte case. So the raw name gets tried first, and the Windows-1252 reading is used only when the raw name finds nothing. The conversion has to respect the 0x80–0x9F block, which maps to scattered code points and has a few undefined bytes. Those bytes should probably leave the entry unresolved instead of producing a guessed name.

The test should pin several things. The progress message still quotes the line as written, "src\\D\xE9j\xE0 vu.mp3". The destination and the reported target use the UTF-8 name "out/D\xC3\xA9j\xC3\xA0 vu.mp3". The copied content is "D", and the exit status is 0. The conversion code itself probably lives in another file and still needs a look.